`velkar stream` can only produce the Velkar command language, so I can't see what a cutter that speaks HP-GL would receive. Stream should be able to emit either dialect, and it should take the same per-knife speed and force settings that cutting uses. That way the bytes it writes match what `cut` sends to such a cutter.

Right now the stream command's usage text lists only the geometry options, `--define-color` and `-o`. The send options have gained a dialect field and per-knife settings (`CutterSendOptions::dialect`, `knives`), and `cut` now advertises `--dialect velkar|hpgl`, `--knife-speed K=CM/S` and `--knife-force K=F`. Since stream's whole purpose is to write the exact bytes cutting would send, it has to accept the same choices. Otherwise it cannot reproduce an HP-GL send. The usage string needs a continuation line for the new options, plus a note on the default (velkar). It should also say that under hpgl, the VS speed and FS force given for knife K (1-8) go out with that knife's selection.

The flag parsing is probably shared through the send-options helpers, so stream should reuse it and not grow its own copy. One open question is whether stream, like `cut`, should fall back to a stored per-port dialect. It has no port, so I'll default to velkar unless `--dialect` is given. Tests should pin the default output, HP-GL output with VS and FS on the knife select, and rejection of a knife number outside 1-8.